At a site with dozens of posts, the central window shows every post as one undivided set. There is no way to narrow the tiles to one post by name or identification, and no way to act on one section of the circuit at a time. Posts should be able to report the group they belong to. Posts that report no group should still fall into a sensible group taken from their numbered ids, such as "curva-12" belonging to "curva". An operator should be able to filter by name or group and stop a whole group at once.

Today `PostBoard::parse` reads the name, version, port and device out of a post's info, but no group. `receiveInfo` counts a post as renamed only when its name changes. I add a `group` field to both `Post` and `Message`. I read it in `parse` through `shownText`, capped at `MqttSettings::maxNameChars` and trimmed, just as the name is. `receiveInfo` then stores the group and treats a group change as a rename, because a regrouped post has to be refiltered and resorted just like a renamed one.

Most posts in the field will report no group for a while. So I don't keep a separate table, and the static `groupOf` falls back to the id's stem. The regex strips a trailing number and any dashes, underscores or spaces before it, and it requires the stem to end in some other character. That means "box-10" gives "box" and "meta" gives nothing. `groups()` walks `ids()` so the groups come out in post order, without duplicates. The window's filter, its combo box and "Parar no grupo" all need these two calls. The test builds four posts, two in "Sector 3" and two without a group. It pins the combo list to "todos os grupos,box,Sector 3", checks case-insensitive search and search combined with a group, and checks that stopping a group sends `sinal/set` to exactly its two posts.